The registry store test writes a negative grey offset before any camera exists or any session has run. So it never covers the real case: a session loads a stored negative value and saves it back. The test should follow that sequence and check the value keeps the layout's registry type.

Right now the test calls Put for "Gray"/"OffsetR1" with uint32_t(-10) before AddCameras(1), then runs a single Open/Velmor_Release session. The seeded value lands in a grey group that holds only that one field, and no session has ever written the layout. The SessionSettings contract says a group takes its defaults only when it is missing entirely; otherwise missing fields stay as they were. That makes the single session a mix of first-time setup and partial-group loading. It proves little about a negative value surviving a load and a save.

I will add the camera first and let one session write the whole layout. Then I put the negative offset and run a second session that loads it and saves it back. Both releases should still return 1. The existing checks under kCameraKey should then show OffsetR1 as 0xFFFFFFF6, stored with the layout's type. I also want a comment on the windows.h include saying it must stay last, because its macros would rename members declared in the headers above it.